Tests that read text out of patched files repeat the same three-step ritual every time: declare a ComPtr<ICvoString>, create the instance, then call the helper that turns it into a std::string. This noise shows up in the patched-file manager tests and the patched-file I/O tests. It buries what each test is actually checking and invites copy-paste slips. I want a single test-side string holder that can be passed straight to calls like Patch, GetText and GetFileName and read back as a std::string. The tests should keep their current expectations.

Right now, every test that needs string output from ITplPatchedFile builds a ComPtr<ICvoString> and calls CreateCvoStringInstance on its put(). It then passes get() into Patch, GetText or GetFileName, and finally converts the result with testing::TextOf. The Patched helper in the manager fixture does this. So do two inline blocks in the text-composition and null-argument tests, and the TextOf/NameOf helpers in the PatchedFileIo fixture. The ceremony is always the same, and that is a sign it belongs in the shared testing utilities.

I plan to replace TextOf with a small testing::Text type. It owns the string instance, converts implicitly to the ICvoString* argument those methods take, and exposes text() for reading back. I prefer this over a free function like "MakeString()" that still returns a ComPtr, because the implicit conversion lets call sites shrink to passing the object directly. It also keeps creation and reading in one place. Where a test needs the raw interface, such as seeding "stale" before checking that GetFileName clears it, get() is still available. The old TextOf import goes away in favour of Text. Any other users of TextOf elsewhere in the project probably need the same conversion, or TextOf should stay until they are migrated. I will check that.

The test expectations themselves must not move. Patch still returns 0 and yields "changed one". GetText still yields "%%%'other'%%%" after the variable changes. GetFileName on a file without a name still overwrites a preset "stale" with an empty string. The null-argument calls still return 0. If these assertions pass unchanged, the helper is a faithful replacement.